The page-notifications test starts its own private session bus, but that bus still activates the desktop's services. When the web view asks for the accessibility bus, that service starts on the private bus and keeps running after the test ends. Because it holds the test's output open, whatever reads that output waits and the run can hang. The test's bus should start no services of its own, so that nothing outlives the test or keeps its output streams open.

Right now `PrivateBus` launches `dbus-daemon --session --nofork --print-address` through `testing::ChildProcess`, reads the address from a pipe up to the first newline, and the test uses that bus as the process's session bus from then on. With `--session` the daemon loads the system's default session configuration, and that includes the standard service directories. So any well-known name a client asks for can be auto-started. The web view probably requests the accessibility bus, and dbus-daemon spawns it. That child isn't a process we track, it inherits the test's stdout and stderr, and it survives after the `ChildProcess` for the daemon is torn down. That leaves the output open.

The fix I want is to pass `--config-file` to the daemon with a minimal busconfig. It keeps type session, listens on a unix socket inside a per-test `testing::TempDir`, uses EXTERNAL auth, and has a permissive default policy, but lists no service directories. Nothing can then be activated. The fake notification server still owns its name directly. I'm not trying to kill stray children afterwards or unset environment variables, because those only react once a service is already running. Removing activation stops the service from ever starting. I'll write the config with `fprintf` into the temp dir and substitute in the socket path. I'm using `unix:path=` rather than an abstract or tmpdir listen address so the socket lives and dies with `dir_`. `dir_` has to be declared before `daemon_` so that it exists when the daemon starts and is destroyed after it.

On edge cases: if the config can't be written, the daemon fails and `address_` stays empty, just as a pipe failure already does. Clients that need the accessibility bus should get an error instead of blocking, and that needs checking. A test should pin down that the notification flow still works and that the run exits with no process left holding its output.